The updater test that checks the "checking for updates" window against a feed that never answers builds its own hanging server. It does this inline, with raw socket, bind, listen and getsockname calls, and closes the socket by hand at the end. If an assertion fails partway through, the socket leaks, and the socket boilerplate clutters the test. I want the test to get a hanging feed host from the shared test support, just as it gets the answering local server, so the test reads as the scenario it covers and cleans up reliably.

Right now aWindowShowsWhileTheFeedLoadsAnotherRequestBringsItForwardAndCancelEndsTheCheck opens a TCP socket on loopback and lets the system pick the port. It reads the port back with getsockname and builds the feed URL by hand. Nothing ever accepts or reads the connection, so the feed load hangs, which is what the test wants. The trouble is ownership. The ASSERT_EQs return early from the test body, and the close(silent) at the end only runs if no assertion returns early, so any such failure leaks the descriptor. The file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

The Foundation test support already has LocalHTTPServer, with a url(path) helper and, probably, a bindLoopbackSocket helper for the port. The cleanest fix is a sibling class, SilentHTTPServer. It binds to loopback and listens with a backlog, so the kernel completes connections that nobody reads. It closes the listener in its destructor, and it is non-copyable so two objects never close the same descriptor. A setup failure turns into a thrown exception instead of an assert inside the test. The test then holds a const SilentHTTPServer, calls url("/zentrope/zentrope.xml"), and drops the manual close and the socket headers. unistd.h stays because other parts of the file may still use it.

The test's behaviour has to stay the same. The update-check window appears while the load hangs, a second request brings it forward, delegate->asked reaches 2, and cancelling ends the check. The server has to outlive the controller's pending request. Declaring it first in the test gets that, because locals are destroyed in reverse order.